When a window is restored from maximised and then maximised again before the window manager reports its normal frame, it settles while still maximised. That settle finishes its placement for good. A later restore is then never kept within the work area, so the window can end up partly off it. A window caught this way should be placed when it is restored and settle again. Settling should also re-place a window only when it is not within the work area with its current frame.

Today TFramedPlacement::Settle is documented as the end of placement. Once the window manager has had time to settle, the window is placed once more if its frame is another, and after that its place belongs to the user and Done() holds. Nothing covers the window that is maximised again before its normal frame is told. If Settle runs while the window is maximised, it still marks the placement done, so the next restore goes unplaced.

I want Settle to finish only when the window is framed in the normal state at that moment. Otherwise placement stays open, and Place handles the next restore from the frame reported then, or from the frame the window has when it settles again. Settle should also compare against the work area with the current frame rather than just check whether the frame changed. The class comment should say when the placement is done.

Tests should cover three cases. In the first, the window is maximised again and then restored with the normal frame reported, and it is placed at {1, 20, 1022, 575}. In the second, the restore comes with no report of the normal frame, and the settle places it. In the third, the window is restored again with the frame it had while maximised. For this, TStep probably needs a way to mark a step as the settle.